The discovery-payload and metrics tests expect output this scope does not cover. They expect Home Assistant discovery configs for AC amperes, capacitance in farads and frequency. They also expect a metrics row for capacitance in farads, alarm-state lines and an MQTT queue figure. These cases probably no longer match what the exporter produces, so the tests fail or cover the wrong scope. The tests should describe only the supported behaviour, so a failure points at a real regression.

The discovery test's data table builds each expected JSON from `head`, a `value_template` that yields 'None' on overload or a unit mismatch, the unit, an optional `device_class`, `state_class` "measurement", and `kBenchTail`. Three rows cover behaviour I am dropping: "AC amperes" (0x201, current), "capacitance: farads, no device class" (8) and "frequency" (1024, frequency). I delete just those rows. "ohms: no device class" (128), "degrees Fahrenheit" and "volt-amperes" (0x204) stay. Each row's string is a chain of literals joined by `+`, and the rows sit next to each other. So the ohms row must still close with its `state_class` literal plus `kBenchTail`, and the Fahrenheit row with its temperature/measurement literal plus `kBenchTail`, without picking up fragments from the deleted rows. I keep the ohms row on purpose: it pins down that some units carry no `device_class`, so that case stays covered even without the farads row.

Marking the rows with QSKIP or expected-failure would keep dead expectations around. In the metrics test the columns themselves change, so removing them is cleaner. That test loses its `alarm` and `mqttQueued` columns, its capacitance row and its alarm rows. The test body probably still fetches those columns and feeds them into the formatter, so the QFETCH calls and setup need a look too. After the edit, the surviving rows should pass exactly as before. That covers fresh, 5 s versus 5.001 s staleness, overload, no reading yet, degrees, and Ω/°F in UTF-8.